Every job-reading CLI command (print, nc, quote, report, layout-dxf) opens a saved job with its own copy of the same steps. Each makes a scratch folder, opens the job, prints warnings, rejects jobs whose layouts lack shapes or that have no layouts, and looks up remnant IDs. The copies have drifted. Some commands report failures as plain errors and others as usage errors, and report uses a different "no layout" message. I want one shared way to load a saved job so that all of these commands behave and word their errors the same, and later fixes land in one place.

Today `print` builds a `ScratchFolder` and fails with `kExitFailed` if its path is empty. It then sets `job.nesting.drawingUnit`, calls `openJob` and returns `kExitBadInput` on an error. It prints each warning with a "dravenor-cli print:" prefix and handles `layoutsLackShapes` and `!job.hasLayouts()` by writing to `err` and returning `kExitBadInput`. It then calls `lookUpRemnantIds` and prints those warnings. The other commands repeat this with small differences. `nc`, `quote` and `layout-dxf` throw `UsageError` for missing shapes and empty layouts. `report` returns `kExitBadInput` and uses `kNoLayoutMessage`, not `kNoLayoutNotice`. The empty check tests `hasLayouts()` in one command and `items.empty()` in the others.

I'll add a small `SavedJob` type in `cli/saved_job.h`. Its constructor takes the job path, the drawing unit, the command name (for the message prefix) and the error stream. It owns the scratch folder and the opened `Job`, and a `lookUpRemnants(parsed)` method prints the stock warnings with the same prefix. Keeping the scratch folder as a member matters. The job's sections live in that folder, so it has to outlive every use of `saved.job`, which a free function returning a bare `Job` could not promise. A constructor can't return an exit code, so failures have to leave it by an exception. That exception should still carry the distinction between `kExitFailed` (no scratch folder) and `kExitBadInput` (a bad job), which I need to check against how `UsageError` is mapped today. Remnant lookup stays a separate call because `layout-dxf` only does it under `--remnant`.

Each command's includes of `scratch_folder.h`, `job_open.h` and `moved_shape_files.h` go away. `stock_options.h` stays where `remnantMarksOf` or other option helpers are still used. Tests should pin down the exit code and message for a missing job, missing shapes and a job without layouts, for each command. They should also check that warnings keep the per-command prefix.